In the ending, the heroine is drawn in her default outfit, but the blows she throws there come from the second weapon mode, and she wears the second outfit for that. Her clothes in the ending should match the second outfit, as they already do in Encounter C's scene.

LookOf builds the Heroine's default Person look, with tops and bottoms of {206, 64, 96}. It overrides those to the blue {48, 128, 170} with light trim only when picture is 207, the clerk's sheet used in Encounter C. The ending draws her from its own sheet, so it falls through to the default colors. Those colors are wrong for the second-mode blows she performs there.

Rather than adding another hard-coded number, I'll widen the existing condition to also match ending_frames::kSheetResource. That keeps the ending's sheet id defined in one place and ties the recolor to it. This probably needs ending_frames reachable from this file, which is worth a check. I'll extend the comment so it says why the ending joins 207. A test should check that LookOf for the Heroine with the ending's sheet gets the second outfit's top, bottom and trim. Other pictures should still get the default colors, and picture 207 should still get the blue outfit.